When a source folder is added, any file or folder whose name Windows-1252 cannot represent is dropped silently from the user's point of view. The only trace is a line printed to stderr, which a GUI user never sees. These names should appear as warnings in the same place as the other skipped sources, so the user learns which files were left out of the job. Only names the search would actually have taken should be reported: folders, and files the extension or mask filter accepts. Unrelated files should not create noise.

Today, Walk converts each directory entry's UTF-8 name with Utf8ToCp1252. When the conversion fails, it prints "Skipped a name Windows-1252 cannot hold" to stderr and moves on. It does this for every such entry, whether or not the search would have matched it. Neither SearchFilesInTree nor FindFilesRecursive gives the caller any way to learn about these names. So the collecting code, which already builds a list of skipped sources for the user, cannot include them.

I will add an optional out-vector of unfit paths to SearchFilter, set through a new trailing parameter on SearchFilesInTree and FindFilesRecursive. When the vector is given, Walk appends folderDisk plus the raw name, but only for a folder, or for a file that FilePasses accepts with the raw name. When no vector is given, the old stderr message stays, so other callers behave as before. A callback would also work, but a plain vector fits the collector better: it runs several searches on threads, each with its own Part, and a per-thread vector needs no locking. The collector then turns each path into a warning through SkippedSourceMessage, showing the name as closely as Windows-1252 can. TopFolders already drops such subfolders, and the top-level search now reports them instead.

Every other caller of the two search functions needs a look, so it either passes nullptr or picks up the new argument. Tests should check several things. An unconvertible file name that the filter accepts is reported. One the filter rejects is not. An unconvertible folder is reported once, and its contents are not walked. Without a vector, nothing is collected.